When a step reuses a kept factor (same dt bits, same prescribed heads), the prescribed heads' part of the right-hand side is not built the way a fresh step builds it. Instead it is replayed from a separate record of operations kept next to the factor. That second path has to mirror the Dirichlet routine exactly, and it is extra state to keep valid. I want a reused step to form its right-hand side by the same route as a plain step, so every value stays the double the plain step computes. The AVX2 variant of the step should also really run its loops as AVX2 code.

Today `solveStep` computes `reuse` from `c.factorValid`, `sameBits(c.factorDt, fs.dt)` and `sameHeads`, then calls `assembleRunStep` with a `matrix` flag of `!reuse`. On a reuse step the band is not touched, since it holds the factor. The storage right-hand side is built, the point sources and NBCC are added, and `replayDirichletRhs` applies the logged `DirichletRhsOp` entries. Each entry is either `R(row) -= coef * h` or `R(row) = h`. On a fresh step, `applyDirichlet` runs on `c.band` and records into `c.dirichletLog` as it goes. So the prescribed heads' right-hand side comes from two pieces of code that must agree bit for bit, and the log is extra state that has to be cleared and rebuilt with the factor.

I want one path instead. On a reuse step I assemble the step matrix again into a separate buffer, `c.scratch`, and run the ordinary `applyDirichlet` on that copy with R. The factor in `c.band` stays untouched. The right-hand side then comes from the same code and the same entries as a fresh step. The matrix is bitwise the same, because dt and the heads are the same. `assembleRunStep` now takes the target band pointer instead of a bool. It always assembles, and `solveStep` picks `c.scratch` or `c.band` through a reference `A`. `applyDirichlet` now comes once, before the `reuse` branch, and no longer takes a log, so `DirichletRhsOp` and `dirichletLog` go away. `applyDirichlet` itself probably still needs its optional log parameter removed. The other option was to keep the log and make it more careful. That still leaves two implementations, and the price of assembly on reuse steps is small next to a factorisation, which I still skip.

Edge cases: `c.scratch` starts empty and the band size can change between runs. So when its size differs from `c.band.size()` I reassign it. `assembleMatrix` zeroes the band before it adds entries, so leftovers from earlier steps do not matter. A reuse step with a nonzero `c.factorStatus` still returns that status, now after Dirichlet has written into scratch and R, which is harmless. In the steady case (`fs.nsteps == 0`) `assembleStep` still builds the matrix and returns after zeroing R, as before.

The second concern is the AVX2 split. `assembleStepAvx2` carries `target("avx2")`, but `assembleMatrix`, `assembleStorageRhs` and `assembleStep` are only `inline`. The compiler may emit them out of line, compiled for the base ISA, and the AVX2 wrapper then gains nothing. I add a `WF_ALWAYS_INLINE` macro (always_inline under GCC and Clang, plain inline elsewhere) and mark those helpers with it. Then each variant gets its own copy of the loops compiled for its target. Forcing inlining does not change the arithmetic: `fp contract(off)` stays, and the operations and their order are the same. I also update the header comment so it says that a kept factor still causes the matrix to be assembled, but only for the prescribed heads' right-hand side.

Other parts must follow. `AssemblyCache` gains `scratch`, loses `dirichletLog` and the op struct, and its comment on the factor no longer mentions a log. The band-factor code is being reworked alongside with its own always-inline helpers. Anything else that calls `applyDirichlet` with a log argument or reads `dirichletLog` needs checking.

A test should run a sequence that reuses the factor and check that each reuse step's heads are bitwise equal to those from a fresh factorisation at the same dt and heads. Such a sequence has prescribed heads and also point sources and NBCC active, both transient and steady. It should cover switching between reuse and non-reuse steps, a change in a prescribed head that forces refactoring, and a model run with a different node count, so that the scratch resizing is exercised. It should also compare the base and AVX2 paths, where the machine has AVX2, for identical results.